Shell completion for the command line offers only "reports" and "help" besides the rename modes. It does not know the undo and finish commands or their switches. "help undo" and "help finish" work, yet completion never suggests them as help topics. Completion should offer undo and finish, their switches with the one-letter forms, and both as help topics. The goal is that these commands are as easy to type as the rest.

Today CliCompletionTable fills otherCommands with "reports" and "help" only, and it builds table.options from the rename commands' option lists. Each entry is merged by name, so an option shared by several commands is one entry that names them all. Undo and finish parse their own switches in ParseUndoCommand from a chain of literal comparisons, so completion has nothing to read them from. I plan to turn that chain into one table of switches and expose it through UndoCommandOptions and UndoOptionShortName. That way the parser and completion cannot drift apart. Copying the names into the completion table would drift the first time someone adds a switch.

For each of undo and finish I look up each switch among the existing options. I reuse an entry only when its name matches and it takes no value and has no value list. Otherwise a plain "quiet" could attach to an option with values. If nothing matches, I push a new valueless entry with the short name from the undo table. Finish must not get --list. --lang is left out because every command already takes it. Help topics become the modes plus undo and finish. A test should check that undo lists --list and finish does not, that "quiet" keeps "q" and is merged rather than duplicated, and that undo and finish appear as help topics.